Selecting a task after changing the profile or panel options can wrongly report that rebuilding it would change nothing. The match check skips an empty or "Auto" resolution, a bit rate the task's profile leaves unset, and an empty quality combo. So a real change to the frame size or a cleared bit rate goes unnoticed. Picture profiles also show no sizes in the resolution combo. The panel should list a picture profile's sizes, and the check should compare exactly what task preparation takes from the panel for that profile.

Today TaskMatchesChoices passes over the resolution when the combo value is empty or "Auto", so a task built with a frame size still "matches" a panel now set to Auto. Its bit rate helper also returns true when the task's bitrate is -1 or the value is empty. So the answer depends on what the task happens to hold, not on what the profile would take from the panel. The likely cause is that the check guesses which options matter from the values instead of from the profile. FillOptionPanel also always fills the resolution combo from ResolutionDisplay/ResolutionValues. A picture profile that has no resolution list but has picture sizes ends up with an empty combo.

I'll decide per profile which options are used and carry that in the choices as a small struct. Resolution is used for everything except pure audio groups, video quality when VideoQuality is not -1, and audio quality when AudioQuality or AudioQualityDisplay is set. With that decided, the comparison can be strict. A used resolution must equal FrameSize exactly, so an empty value matches only an empty frame size and "Auto" only a frame size of "Auto". A used bit rate with an empty or non-numeric value counts as a change. For picture groups whose ResolutionDisplay is empty, the panel takes PictureSizeDisplay/Values/PictureSize, and OptionsUsed still reports Resolution for them.

The window code that builds the choices must fill the new field from the selected profile. That still needs a look. Tests should pin OptionsUsed for video, video without b, audio, lossless and picture profiles. They should also check that a picture panel shows "Auto (as source)" with value "Auto". The old match cases flip: Auto, an empty size and an empty bit rate now count as changes unless the profile does not use that option.